When an update run finds that the chosen serial port is not there, scripts cannot tell that failure apart from others, such as an instrument that never answers. The run should end with a result code of its own for a missing port, while the user still sees the same message.

Today StartUpdate, when the configured Comm Port cannot be opened, shows the "Connection Error" notice asking the user to choose a new Comm Port. I still need to check which code it returns in that case. It is probably a generic failure or the same code as a silent instrument, which is why a script cannot react to it properly. The fix is to return a dedicated code, kPortNotFound, for the point where the port is missing. The user-facing text must not change, because people and existing tests rely on it.

The test connects the simulated instrument on "another port", so the configured "simport USB Serial Port" is absent. It checks that StartUpdate returns kPortNotFound and that the only notice is the same exact title and two-line message as before. Then, in the same test, it connects an instrument with the "silence" fault and expects kNotListening. That shows the new code does not take over the case where the port exists but the device is quiet. Any documented list of exit codes probably needs the new value too.